Building the search texts for a large vault stops on any keystroke, even when most of the texts are already made, so the typed search falls back to reading every item. The texts should stop early only while little is done and finish otherwise, and the header comment should say so.

Today `assignTexts` asks `shouldStop` once per run of items, at the start of each run. A run already started always finishes, so a keystroke can wait for the slowest core's whole run. A stop arriving later throws away the work already done, and the search then reads every item anyway. I want the texts to check for a stop every `stopCheckInterval` items on each core. Once half the texts are counted as made, the rest costs less than a full scan, so they should be finished without asking `shouldStop` again. The header comment on `assign`/`assignTexts` currently says it gives way as `makeTrigramLists` does. It needs to say it gives way only until half the texts are made, and that when stopped it still holds no item.

The count of made texts is shared across cores and relaxed, and it is bumped at each check but a run's first. So "half" is judged approximately, and each run's first chunk of texts counts only later. A test should pin down two things. An early stop should return false after far fewer questions than one per chunk. When questions keep coming past half, `assignTexts` should return true, and its matches should equal `scan` over the same items.